When a new project is created with a file name that has no folder, or with a relative path, the project file goes into whatever folder the program was started from. It should go into the working folder instead, so projects never end up in unexpected places.

Right now Tnewprjform::ProjectFile returns the typed text unchanged, and Create passes that raw text to project_.CanCreate. A bare name like "rel.gpu" therefore resolves against the process's current directory when the file is later saved. That directory depends on how the program was launched. Meanwhile the dialog presents "." as the working folder. So I'll make ProjectFile resolve the typed text. Empty input and absolute paths pass through as they are. A relative path is joined onto project_.Workdir() and lexically normalised, so "sub/../rel.gpu" becomes the working folder's rel.gpu. Create should check that resolved path too, so the check and the saved file agree.

Resolving in this accessor, rather than at every caller, keeps the dialog the single place where "relative" is defined. I still need to look at whatever else calls ProjectFile. A test should pick a file with a parent-folder step and confirm several things: no boxes appear, FileName equals root/rel.gpu, saving writes it there, and nothing lands in the starting directory.